The player only survives very deep node chains because it runs everything on a separate thread with a huge 1 GiB stack. That is a platform-specific workaround. Graph walks should cope with arbitrarily deep chains on the ordinary main thread, with no special-stack helper.

Today the platform header declares RunWithStack, which runs a std::function<int()> on a dedicated thread with a requested stack size and waits for it. RunPlayer wraps the whole Player in it with 1 << 30 bytes, because Node::Update and Ghost::Visit recurse once per input link and deep documents would overflow a default stack. This papers over the real cause, recursion depth tied to graph depth. It also needs per-platform thread code and a fallback that silently gives up the protection. I am rewriting those walks with explicit heap stacks instead: Node::Update gets split into begin and finish steps around an explicit frame loop, and Ghost gets a FindCopies walk.

With the walks iterative, RunWithStack has no callers. I am dropping its declaration, the second Platform namespace block, and the now-unused <functional> include. The implementations in the platform sources still need removing too. RunPlayer then constructs Player directly.

Tests should pin the orders the recursive code produced: post-order for ghost copies, inputs before dependants, and cycles stopping at the updating node. They should also cover chains far deeper than a default stack.